When the window manager changes a window's frame, or reports our own repositioning late, the window creeps a little each time instead of staying put. Frame extents that no window manager could draw also distort it. The outer rectangle should stay where it was placed or where the user dragged it.

Today `applyFrame` works out the outer top-left from the current `geometry()` minus the last fitted frame. If the window manager has not yet answered the previous `setGeometry`, that position is stale, so every frame change shifts the window. I could simply stop trusting move events, but then moves by the title bar or the window menu would be lost. Instead I keep `m_outerPlace`, which `placeOuter` sets. `moveEvent` updates it only for a move that matches none of our own recent fits. I record up to 8 fits, deduplicated, because late reports can arrive one after another. I skip moves while invisible or minimized, or when the frame differs from `m_frame`. One edge case: a user drop that lands exactly on a recent fit is ignored, which is probably rare.

`platformFrame` should reject negative extents and extents that leave no client area inside `m_outerSize`, falling back to `m_frame`. With that check in place, the `qMax(1, …)` clamp on the client size can go. Tests should pin down three things: repeated frame changes with delayed move reports leave the outer rectangle fixed, a user move updates it, and bogus extents keep the last good frame.